The dataset's cursor-position API uses the abbreviated names `recNo()` and `setRecNo()`. They are Delphi-style shorthand and do not match the spelled-out, lower-camel names used elsewhere in the code, such as `recordCount()`. Please rename the getter and setter to full words. They should keep exactly the same behaviour: 1-based, returning 0 when the dataset is empty or inserting, and ignoring out-of-range targets. Update every caller, including the dataset, grid, navigator and data-link tests, so that one vocabulary describes the record cursor everywhere. That makes the API easier to read and to search.

Today `DataSet` exposes `recNo()` and `setRecNo(int recNo)` next to `recordCount()`, `isEmpty()`, `bof()` and `eof()`. The getter returns 0 when the dataset is inactive, in Insert state, or has a negative position. The setter checks that the dataset is active and in browse mode. It silently ignores any value below 1 or above the row count. Otherwise it moves to the zero-based row, sets `m_bof` when the target is 1, and clears `m_eof`. None of that needs to change. The problem is only the abbreviated name, which clashes with `recordCount()`. Elsewhere the project is moving toward full-word lower-camel names; a neighbouring grid test, for example, calls `getGlyph()`.

I'll rename the pair to `recordNumber()` and `setRecordNumber(int recordNumber)`. I'll also rename the parameter so the bounds check, the `moveTo(recordNumber - 1, true)` call and the `m_bof` assignment read naturally. The header comment "1-based; 0 when empty or inserting" stays as it is. I considered keeping `recNo` as a deprecated inline forwarder so callers could move over gradually. But the callers are all in this project and mostly in tests, so a clean rename is simpler. It also avoids two names for one concept lingering indefinitely.

The behaviour-sensitive edge cases don't move. Insert mode still reports 0. An out-of-range `setRecordNumber` is still a no-op. The bof/eof flags are set exactly as before. The one thing to watch is name collisions. Local fields called `recNo` in test structs should be renamed too. One of these is the step table in the ordered-range test, with its "0: the row left" meaning. The other is the `Case` struct in `FindKeyFromAnyCursorPosition`. Renaming them keeps expressions like `EXPECT_EQ(vyp->recordNumber(), c.recordNumber)` consistent. Since the member belongs to a different struct from the method, nothing shadows anything.

Other places have to follow. These are the dataset tests in this file, the DB grid tests, the navigator tests (including the `beforeAction` lambda that compares the position to 3), the grid options/events tests, and the `GetRecordNumber` data-link test. That last one already has a free function with a similar name. I should check that `GetRecordNumber` remains a distinct helper and isn't confused with the new member. Any production code calling `recNo` or `setRecNo`, such as grid models, navigators or ported screens, probably exists too. A project-wide search is needed before building, because a missed call will simply fail to compile rather than misbehave.

For testing, no new test is needed, because the existing assertions already pin down the semantics through the new names. The `findKey` and `findNearest` expectations check where the cursor lands. The `FindKeyFromAnyCursorPosition` table sets the position first and asserts it took. The grid test checks that `withRowAt` leaves the cursor at 1, and that after a refresh with an inserted row the cursor follows its record to 3. The collation test checks that a posted row lands at 6. These keep their exact numbers. If they all pass unchanged after the rename, the behaviour is preserved.

I'll keep this change purely mechanical. I won't touch `moveTo`, `moveBy` or the checks in the setter, so that any failure can only come from a missed rename, not from a logic shift.